The city management screen keeps its own list of cities and has to remember, at every change, to push that change into the table by hand. Sometimes it deletes the row and then reloads, sometimes it only reloads, and bounds checks are copied into each callback. The list and the table should stay in step on their own when a city is added, deleted or reordered, the way other list screens are meant to. Behaviour must not change: the last city cannot be deleted, duplicates are refused with the same alert, and the delegate still gets the new order after every change.

Right now the controller holds `m_currentCityArray` and answers the table from it. `viewDidLoad` turns on editing and calls `reloadData`. `numberOfRows` returns the array size. `cellForRow` checks the row bounds before setting the label text, and moves the label 20 points left when only one city is left. `commitEditingStyle` removes the entry, calls `deleteRows`, then `reloadData`. `moveRow` does `takeAt`/`insert`, guarded by bounds checks. `passCityName` loops looking for a duplicate, appends, and reloads only if the table exists. `tellDelegate` hands over the array.

The trouble is that the data and the table are two things kept in step by scattered calls, and each call site updates the table differently. The other controllers I am reworking hold their rows in a `ui::TableRows<T>` bound to a table. I want this screen to do the same: an `m_cities` row list bound to `m_cityTableView` in `viewDidLoad`. Then `append` and `removeAt` update the bound table themselves, and `rows()` gives the plain list for the delegate and for the duplicate check.

Moves need care. When the user drags a row, the table has already moved it, so `moveRow` calls `moved(from.row, to.row)`. That should probably only reorder the data and not animate again; I still need to confirm that this is what `moved` does. Deletion goes through `removeAt` with `Automatic` animation. I keep the extra `reloadData` after it, because when the count drops to one the remaining row has to lose its delete control and its label has to shift. A row-level delete alone would not restyle the survivor. I will put a comment there so nobody removes the reload as redundant.

I am dropping the per-callback bounds checks in `cellForRow`, `commitEditingStyle` and `moveRow`. The index paths now come from a table whose row count comes from the same bound list, so they should always be in range. A stray index would then be a real bug to surface, not something to skip silently. The guard in `commitEditingStyle` that keeps the last city stays as it is. One edge case needs a look: `passCityName` may be called before the view has loaded. In that case nothing is bound yet, and `append` must simply store the name. When the binding happens later, the table should pick up the stored rows.

The member changes type, so the header declaration has to change too, along with whatever seeds the initial city list, probably a setter or the constructor. Those places should fill `m_cities` rather than the old array. The delegate signature `getNewCityArry` is unchanged, and it receives `m_cities.rows()`.

A test should pin down five things. Adding a new city shows it in the table and notifies the delegate. Adding a duplicate raises the "当前城市已存在" alert and changes nothing. Deleting down to one city leaves a row with no delete style and its label shifted left. Deleting is refused when only one city is left. Dragging a row gives the delegate the reordered list, and the table does not show the row twice or out of order.